Over ODBC to SQL Server, two things go wrong. A REAL column (a 4-byte float) can come out as its short display text rather than the value it holds. For 1234567.875 that text is 1234567.9, which moves an INSERT's amount by 0.025 and moves a split's parts by a cent. The output should match what the embedded session writes. Also, when the server answers a batch with more or fewer result sets than statements sent, the generator should stop with a plain message saying how many results came back for how many queries, and produce no script.

Today `faultEndsInServerMessage` can make the test server do three things: drop the connection at a given batch (`dropAfter`), remove a table before a query, or swap the connection string. None of these covers a server that answers a batch with the wrong number of result sets. If that happens, the results probably shift against their statements, or a surplus set is quietly ignored. A script built from misaligned rows is worse than no script, so I want this case to fail loudly, and I want the test to drive it.

I'll add a `resultados` column: -1 means the batch answers one result set fewer, +1 means one more. It reuses `derrubar` to choose which batch of the generation misbehaves. The test computes the batch number once, as `m_lotesDaConexao` plus `derrubar`. If only `derrubar` is set, that batch goes to `dropAfter` as before. Otherwise it goes to new server options, `shortBatch` or `longBatch`, which the test server has to honour. The two new rows use batch 2, the one that carries the sales' group queries. They expect "O banco de dados devolveu N resultados para M consultas; nenhum script foi gerado.", with N one less or one more than `loteDeVendas`. The script still has to be "nada", and the password must still not leak.

The count check belongs to the batch, not to one statement. So for these rows the test also asserts that the error does not contain "SQL (consulta". The statement-level prefix would blame a query that did nothing wrong. I prefer this over pinning the fault on the last statement read or the first one missing, because neither tells the user anything true. The backend's batch reading is being reshaped into one batch per call, so the count probably needs checking in one place after all result sets are read. The window test gets matching ODBC rows as well.

For REAL, the fix is to widen the 4-byte value to a double and write the double's shortest text. 1234567.875 fits exactly in a float's 24-bit mantissa, so widening keeps it. Formatting the float by its own shortest text would give 1234567.9 instead. That is the trap: the float's shortest text reads back as the same float, but as a decimal amount it is a different number.

This exposes bad fixtures in `typeEdgesAsSqlite`. Its REAL column held 1.7976931348623157e308 and 123456789.12345678, and neither fits in a real. Those tests only passed while REAL travelled as a double. I'll replace them with the float maximum, written as its widened double 3.4028234663852886e+38, and with 1234567.875.

The new `realValuesExact` test turns `ValorTotalDaNota` of `NotasFiscais_Movimentos` and `T011_Valor` of `T011_ImagemDosMeiosDePagtoUtilizados` into REAL and stores 1234567.875 in both. It then pins three things. The card script must contain ",'1234567.875','0'". The cents split over three movements must come out as 411522.635, 411522.62 and 411522.62, which add back up to the total. Both scripts must equal what the embedded session produces, since there a REAL is a double. Comparing against the embedded session is what keeps the ODBC path honest.